Opening a workbook whose sheets are all chart sheets fails with error 1004, "Die Arbeitsmappe enthält kein Tabellenblatt.", and the workbook never appears in Workbooks. The spreadsheet application itself opens such a file, as it opens an embedded chart. The workbook should open, and its active sheet should be reachable as a chart. Only asking it for a worksheet by name should fail with that same 1004 message, so a caller can still inspect charts-only files.

Today Workbooks::Open checks, after confirming the workbook has at least one sheet, whether any entry in m.blätter has art Blattart::Arbeitsblatt. If none does, it calls NichtZuÖffnen with "Die Arbeitsmappe enthält kein Tabellenblatt." So a charts-only package is rejected at the door, even though ActiveSheet could hand back a chart sheet perfectly well. The check is in the wrong place. Opening is not what fails; what fails is any attempt to reach a worksheet.

I will move the same none_of test into Workbook::Worksheets(name). It runs before the name loop and throws Laufzeitfehler with fehler::Anwendung and the same text. Because it runs first, it applies to every name. That includes a chart sheet's own name and the empty string, which would otherwise fall through to the usual "not found" 9. I would rather keep error 9 for "no sheet by that name" in a workbook that has worksheets. The case where nothing could ever match gets its own clearer 1004. Open keeps the "kein Blatt" check for an empty list and the aktiv clamp, so a charts-only workbook gets a valid active index. The header comments on Open and Worksheets must move the "holds no worksheet" clause from one to the other.

The existing test expected Open to fail and Count to stay 0. It now has to open diagramme.xlsx and check that ActiveSheet()->Type() is xlChart. It should loop over "Eins", "Zwei" and "" and expect 1004 with exactly that message from Worksheets for each. Last, it closes the workbook so later tests start clean.